Today, selecting art does not change the current layer. New art placed "above all" or "beneath all" also goes to the top layer or the bottom layer, not to the layer being worked on. A plug-in tool that copies the selected art can therefore drop the copies on some unrelated layer, even a locked one.

Wanted: selecting art makes its layer current, and with a selection that spans layers the frontmost art's layer wins. Emptying the selection keeps the current layer. Orders 5 and 6 should mean the top and the bottom of the current layer, and this has to replay faithfully from recorded scripts.

Right now Document::placement maps kPlaceAboveAll to topLayer() and kPlaceBelowAll to bottomLayer(). It uses currentLayer() only for orders 1–4 that have no reference art. Selection never touches the current layer. I'll collapse placement so that any order in range without a reference goes to currentLayer(), with above-all and below-all picking its top or bottom. Out-of-range orders still return kBadParameterErr. I also need a hook that sets the current layer whenever a person selects art, probably in a small selection-layer helper.

For a multi-layer selection I pick the frontmost art's layer. I considered the first id listed, but that depends on list order, and "frontmost" is what a person sees. Edge cases: a deselect must keep the layer; a toggle that leaves only lower art must switch back to its layer; selectPoints counts as selecting. A hidden current layer ("Sketch") must still be replaced by the selection.

The existing tests also need updating. One suite test expected order-5 art on the top layer, but it now lands on the layer made last. The play test with the locked top layer now needs an explicit currentLayer step to reach 'SEGM', and its step indices shift. I'll add a studio recording test so that a select followed by a deselect replays with the same current layer. The fuzzer should exercise newLayer and currentLayer too.